ActionScript 3 movies that play library sounds do not work. A class linked to an embedded sound through SymbolClass cannot find its samples, and Sound, SoundChannel, SoundTransform and SoundMixer are not available to scripts. As a result, games that play music and effects from code run silently. They should play these sounds at the volume and pan each channel asks for.

Today the AS3 movie header only registers the root class: frameReached loads ABC blocks and links symbol id 0. Every other SymbolClass entry is dropped, so a `new Sound()` subclass has no way to learn which DefineSound character it stands for. I plan to keep a map from qualified name to character id in m_linkedCharacters. SymbolClass writes names as "pkg.Name", while class lookup uses "pkg::Name", so I convert on the last dot. The map has to be filled from all entries before the root class is linked, because the document class constructor may already construct sounds. linkedSound walks the superClass chain, since scripts often subclass the linked class. It uses dynamic_cast and returns nullptr when the character is not a SoundDef.

Decoding is expensive, so decodedSound caches shared sample vectors per SoundDef, using SoundMixer::MaxEventFrames as the limit. The header needs cstdint plus forward declarations for SoundDef and Class. Channel volume goes through a per-owner transform in MoviePlayer, and unload clears it. Tests should cover a subclass of a linked sound resolving correctly, dotted and package-less names, and repeated plays reusing a single decode.